The helper program that several test processes run to write the same file at once always works on the normal file system. Tests need it to run under the same simulated file-system limits the test sets. One case is renames that take a new inode number, as some FUSE folders do. Without this, the concurrent-writer checks never exercise those file systems.

Today the helper reads the file path, a label and a write count from its arguments, and takes the file's starting version with platform::fileVersion. It then waits for the start and writes, each time expecting the last version it found. It has no way to take on the limits that a test in its own process can set. Because the helper runs as a separate process, a limit set in the parent does not reach it.

The parent can probably pass the limits through the environment. So I have the helper build a testing_support::LimitedFileSystem from LimitedFileSystem::fromEnvironment() and keep it for the whole of main. The object must exist before the first fileVersion call, because a version includes the inode, and that call must see the same limits as the later writes. I also update the header comment to say where the limits come from. What still needs a look is whether fromEnvironment() yields no limits when nothing is set, so that existing runs behave as before. A test should run several helpers under a limit such as LinksTakeNewInodes and check that the "done … over …" chain still holds.